Several Qt dialogs each carry their own private copies of the same small control helpers: one makes a named combo box, one makes a named line edit, and one selects a text in a combo box, first adding it if the list lacks it. The copies have drifted apart. One version of the combo-box helper takes a list of items and another does not, and the parameter-insert dialog writes the same steps out inline. I want one shared set of these helpers used by every dialog, so that each control is built and each unknown stored value is shown the same way everywhere.

In the parameter-insert dialog, every combo box and line edit is built by hand. The code creates a QComboBox or QLineEdit and then calls setObjectName. SizeList does the same and fills 256 entries, "0" through "255", one addItem at a time. Field builds its QLineEdit the same way. ShowForm then repeats the "keep an unknown value visible" logic inline. It looks up DataTypeName with findText, adds it when the name is missing and not empty, and selects the index that findText returns. Other files repeat this pattern too. The object dialog has its own ChoiceBox(name, items, parent), SelectText and TextField in an anonymous namespace. The I/O insert dialog has a TextField and a ChoiceBox(name, parent) with no items, and its SelectDefault has the find-add-select steps written out. The cell delegate's drop-down repeats the same steps again. The cause is plain duplication: each dialog grew its own helpers in its own file.

I am moving the object dialog's three helpers into a shared header and source, since that set is the most complete. I am keeping the signature that takes items, because SizeList can then build its QStringList and pass it in, and the empty cases can pass {}. Giving the no-items overload from the I/O dialog its own name would just keep two spellings of one idea, so its callers change to pass {} instead. SelectDefault shrinks to a SelectText call, and so does the cell delegate's drop-down. In this file, Field uses TextField, and the Parameter, DataType and Group boxes use ChoiceBox. Because the object names stay the same, anything that finds these widgets by name should keep working.

The edge case that needs care is ShowForm with an empty DataTypeName. Today an empty name is never added, and the dialog selects whatever findText returns for the empty string. SelectText would add an empty entry, which is wrong. So an empty name now explicitly sets the index to -1, and any other name goes through SelectText. If the type list ever held an empty item, the old code could have selected it and the new code will not. FieldbusTypeChoices probably never yields an empty name, but I should check. For a non-empty name the behaviour is the same: an unknown name is appended once and selected, and a known name is selected where it already sits. SizeList still ends with no selection.

Besides the new shared header and source, the build setup probably needs the new source file added. The object dialog and the I/O insert dialog lose their local copies and include the shared header. The cell delegate includes it too. I should also search for any other file that defines its own TextField, ChoiceBox or SelectText. Once the shared header is included, a leftover local copy in an anonymous namespace would make calls ambiguous.

A test should check the object names "Parameter", "DataType", "DataSize" and "Group". It should check that DataSize holds 256 items with nothing selected. It should check that an unknown data type name is added and selected, and that calling ShowForm twice with it does not add it a second time. It should check that an empty name leaves DataType with no selection. It should also cover the I/O dialog's default lists, where an unlisted number is added and selected and an absent number clears the selection.